The turnover report benchmark times recording about 1 400 pages of 100 000 invoices and exporting them with our own PDF writer against a 1.5 s target. It gives no point of comparison, so the number can't be judged. A missed target could mean the writer is slow or the target is unrealistic. I want the same benchmark run to also time the same recorded pages written to PDF through Qt's own PDF output, and to report its page count and file size. That way our exporter can be judged against a known baseline.

Today the file has BM_FatturatoStampaEsporta. It builds a PrintRun on the fixture's printer, records the Fatturato period report over every date through StampaPeriodo between BeginDocument and EndDocument, and exports it with the program's PDF writer. It reports the page count and the PDF's size in MB. Nothing beside it says what "fast" should mean for 1 400 pages, so I want a second benchmark that shares everything except the final writer.

I'll add BM_FatturatoStampaQPdfWriter. It records exactly as the existing one does, with the same PrintRun, the same arguments to StampaPeriodo and the same error accumulation. It then opens a QPdfWriter on a separate file under the fixture's Stampe folder, so it doesn't overwrite the other benchmark's output. The writer gets the printer's resolution, an A4 page size and empty margins, so page geometry matches what the recorder laid out. I could route the reference through QPrinter in PDF mode, but QPdfWriter is the plain, dedicated Qt path and makes a cleaner baseline.

Replay goes through a PainterTarget on a QPainter over the writer, with Kind::Printer and a scale of writer.resolution() / 1440.0. That scale assumes the recorded coordinates are in twips, which I should confirm against PainterTarget and how the recorder stores its units. Each page after the first needs writer.newPage(). If newPage fails or ReplayPage fails, I append a "page N not drawn" message. The loop stops as soon as the error string is non-empty. So a recording error skips the replay entirely, and the first failed page stops the rest. I must end the painter before reading the file size, or the PDF isn't flushed. Any error goes to SkipWithError, as in the sibling benchmark.

The counters mirror the existing ones, pages and MB, so the two rows read side by side. It is registered in milliseconds with real time, like the other. The header comment needs to mention the reference, and it needs the PainterTarget, QPainter and QPdfWriter includes. There is nothing to unit-test here. The check is that both benchmarks report the same page count and that the Qt file is non-empty, though the page count comes from the recording, so neither confirms the scale and page size are right.